Each body class writes its own NewReplica and MirrorInto for the pass replicas. Every new field has to be copied by hand there, so it is easy to miss one and leave replicas quietly stale. Replication should cover all of a player's values through one shared mechanism, so that asteroids, rockets and karts can no longer drift from their originals.

Today TPolygon2D overrides NewReplica to build a polygon with its own Sides. It overrides MirrorInto to call TPhysic2D::MirrorInto and then SetSides when the count differs. TRocket and TKart write their own NewReplica too. Every field a future reads has to be listed somewhere, and the TPlayer fields now say which ones are values and which are places (TPlace, TOwnedValue). So I am moving all three classes onto TReplicable<Self, TPhysic2D>, which supplies NewReplica and MirrorInto for them. Each class only gives a static Blank() to construct from.

For the polygon, Blank builds with MinSides, which moves out of the .cpp's anonymous namespace into the class so the header can use it. The real Sides arrives when the values are copied. What I still need to check is that the generic copy leaves Directions sized to Sides and ArraysPending set, since SetSides used to do that and now nothing calls it on the replica. A test should mirror a five-sided asteroid and check that the replica has the same Sides, matching Directions and the same shape.